Leaving the program through the Exit button or the close image should work the same way. Both should store the player's current choices (numbers drawn, numbers total, game mode and the rest), then close every open window, with the main window closed last. Today the two routes are not held to this, so other windows can stay open or the choices can go unsaved. The next launch should always find the last state.

I want the two exits, cmdExit and imgClose, to behave identically. The handlers need a look, but probably they either just close the main form or differ in what they do first. If the main window goes first, any other top-level window may be left open. It may also get its close event after the main form's teardown has run. Saving must happen before any window starts to close, so the stored settings show what the user last saw.

I will not rely on a blanket QApplication::closeAllWindows. The order in which it visits top-level widgets is not something I want to depend on, and the main form could close before the others. The plan is to walk the other top-level windows first and close them, then close the main form itself. Both routes share one path so they cannot drift apart. The settings write also goes in that shared path, before any close.

The test pins this down with data rows for both routes. It turns off quit-on-last-window-closed so the test process survives. It sets a state through Apply, then opens a second widget named "other". An event filter records Close events in order, and the test expects exactly "other" then "frmMain", with both windows hidden afterwards. It then reads the stored settings. It expects exactly eight keys, so no stray or stale entries are written. It also checks NumbersDrawn 3, NumbersTotal 39 and GameMode 1, which is the state the form holds after the cmdMode step.